Variety records have no way to find their picture. Only catalog pictures can be looked up today, so a variety's obverse or reverse image cannot be shown. Each variety should resolve its picture from its country folder, and show the standard "image not available" picture when none exists.

Today CCollectApp has GetCatalogImagePath. It searches the catalog images folder through FindPicture and falls back to GetImageNotAvailablePath. Nothing resolves a variety's picture, even though the new varieties set carries a UseGraphic column and the picture-writing code names files by a stem and a side. I want a reader that follows the same naming. Files live in the country's folder under the catalog images root. The stem is the variety's UseGraphic, or the type id when UseGraphic is empty. The reverse side (side 1) gets a "(2)" suffix. I run the stem through SafePathComponent, just as the writer does, so that names match and stay inside the country folder.

I reuse FindPicture with a candidate list rather than a new search. That lets a .bmp be accepted after .jpg for older files. The last candidate in the list is a bare ".jpg", whose purpose is unclear and needs a look. A test should pin down several things. An empty UseGraphic falls back to the type id. Side 1 appends "(2)". A .bmp is found when no .jpg exists. A miss leaves bFound false and returns the not-available path.